The rule for reading a pid folder name exists as two identical private copies. One is in the runtime directory listing code and one is in the status tool. If one copy is fixed or tightened and the other is not, the two places will accept different folder names. I want a single shared rule that both use.

Today this file has an anonymous-namespace ParsePid that ListPidFolders calls on each readdir entry. The rule takes digits only, at most 10 characters, no sign, and rejects 0 and anything above UINT32_MAX, accumulating in a uint64_t. The status tool carries a byte-for-byte copy and uses it for socket folder names and for /proc entries. I could make one file include the other's helper. A more natural home is the runtime directory module, though, because its header already describes the per-user directory. So I'm moving the function there as KvoParsePid, declared in the header with a comment, and that header gains stdint.h for uint32_t. This file already includes platform/runtime_dir.h, so I only drop the local copy and update the one call.

The behaviour must stay identical. A test should pin down the edge cases: an empty string, "0", leading "+" or "-", "4294967295" accepted, "4294967296" rejected, an 11-digit string rejected, "." and ".." rejected, and leading zeros such as "007" accepted as 7.